The firm configuration file that the reader parses has no way to set the sick-leave limits. These are the maximum sick pay, the minimum-wage base, the injury maximum, the reduced percentage and the bonus-averaging months. Any such key is rejected as unknown. A demo base needs to set them from the config.

Right now `readConfig` walks the config's keys through an else-if chain. It fills `firm` fields such as `parWord` for the default day, and it fails with "unknown key" on anything it doesn't recognise. So a config that sets the firm's sick-leave parameters stops there. The demo firm I'm building probably wants those parameters filled in so the month's calculation has realistic limits, so the reader has to accept them.

I'll add five keys to the existing chain rather than build a separate table. That matches how the other keys are handled. `sickMax`, `sickMinWage` and `injuryMax` are money, so they go through `kopecks` into `blnMaxOgr`, `blnMaxOgrBegRab` and `travmaMaxOgr`. `sickReduced` and `sickBonusMonths` are small integers, stored as `u8` via `toInt` into `blnMinProc` and `blnSrPremMes`. I'm not adding range checks here, so a value over 255 would wrap. A test should read a config carrying all five keys and check each field. It should also confirm that a misspelled key still fails.